The password dialog exposes its widgets as Button1, Button2 and Edit1. Every caller has to clear the box, run the dialog, check the result and read the text itself. I want one clear call that returns the typed password, or nothing on cancel, because the new many-box upgrade dialog needs a password too. I also want names that say what each widget is, while the object names stay as they are.

Right now TfrmPasswd builds its controls and has no method that returns the typed password. OK ends the dialog with mrOk, and Cancel or reject ends it with mrCancel. The public members keep their component names, Button1, Button2 and Edit1, so they say nothing about their role. Each caller probably repeats the same steps: clear Edit1, call exec, compare the result with mrOk, then read the text. I'll add an Ask method that clears passwordEdit, runs exec, and returns std::nullopt for any result other than mrOk. Otherwise it returns TypedText of the edit. An empty string is still a valid answer, as the header comment says, so the empty case is std::optional holding an empty string, not nullopt. TfrmIP gets the same pattern, so both dialogs read alike.

I'll rename the members to okButton, cancelButton and passwordEdit, but keep setObjectName as Button1, Button2 and Edit1, because anything that finds widgets by object name must keep working. The header comment will record that mapping. The callers of the old members still need to be found and moved to Ask. A test should cover three cases: cancel returns nullopt, OK with an empty box returns an empty string, and text left over from a previous run is cleared before the dialog shows.